When a head-code record is refused and its figures stand apart, the designer is not always shown it aligned. This happens when it starts with a code of another width, when it also reads as a pipe line, or when its figures fit no field. Such lines are then told to be taken out, which shifts every later record onto another code. Every line that holds figures should instead get advice to align it or put it right where it stands.

Today headCodeRecordAdvice shows a record aligned only where it can be read at the width its place judges it at. A line that begins with a code of the wrong width, such as "100 …" in place 1, "01 …" in place 100, or "99" in a 3-digit library, gets no aligned form. The reader then falls back to "take that line out". For a line after the END, reportProblem also skips the advice entirely when readsAsPipeLine is true. I want the aligned form to use the code as its place reads it. That is the line's own code where it reads there, any code's width where Load renumbers, and the place's code otherwise. Where the figures stand apart but one fits no field, the advice should be "put them right". Empty advice stays only for lines with no record's figures, such as comments or prose.

In reportProblem I'll always ask for the advice. A pipe-line-looking line then also gets the option to move it above END. Tests should pin down three things. The aligned text must read back in its place with the same orifice, K factor and minimum pressure. Over-wide figures must get putRight. Comments and prose must get nothing. The header comment needs to say all this.